After the proxy connects and closes a socket itself, a later call that connects through the runtime's own open can get the same descriptor number back. That socket is then mistaken for the proxy's blocking socket and received on the wrong way, so the call can fail. A socket the proxy no longer owns should be handled as the runtime handles it.

OpenNow records the socket it connects in blockingSocket_. It leaves that socket blocking with the receive time-out set on it, and the runtime's own sends and receives on it get MSG_DONTWAIT. The field is never cleared when the socket closes. Descriptors are reused, so if the caller later swaps fopen back to the plain runtime open, the new socket can carry the same number. SendNow and RecvNow then treat a non-blocking runtime socket as ours. I clear the stale value at the one point every socket passes through when it closes, which is the runtime's fclosesocket hook. I chain it the same way recv_ and send_ are chained: save the old pointer in close_, install CloseNow, reset blockingSocket_ when the socket matches, and delegate.

Clearing it in OpenNow alone is not enough, because OpenNow is bypassed when fopen is replaced. The test should make one call through the proxy's open, then set fopen to a plain soap's fopen and call again against a server that replies after a short delay. It should expect SOAP_OK both times.